In the multi-line text control, the ways of scrolling down disagree about where the text ends. Ctrl+End shows the last row on the box's last whole row. At some box heights, though, the down arrow, the mouse wheel, or holding the track can go one row further and leave a blank row under the last. Only dragging the thumb has been made to match Ctrl+End. I want every way of scrolling to stop at the same end, at every box height. A row that loses less than a pixel should count as whole, because row heights are not whole pixels.

The box keeps Qt's own vertical range. Our scroll bar subclass, BarraCaja, only reports value changes through a callback that AviseDesplazamiento hands it when it installs the bar. The real end lives in CajaTexto::PrimeraLineaDelFinal. That function walks visible blocks from the last one upward, laying each out and adding line heights. Once the sum exceeds the viewport height, it returns the first line that shows the end. The thumb-release path uses it to match Ctrl+End. Everything else still runs to Qt's maximum.

Qt's range can end one row further than that line, because it keeps room for the document margins, which a scrolled view does not show. So the arrow, the wheel and the track's auto-repeat (driven by Timer2_Timer) all stop at Qt's maximum and show a blank row. I could clamp each of these paths the way the thumb is clamped, but that means chasing every caller, and any path I miss reopens the gap. The better fix is to cut the bar's own maximum back to the line that shows the end. Then every way of scrolling stops there for free, and PrimeraLineaDelFinal becomes just verticalScrollBar()->maximum().

To do that, the bar needs the box, so it takes a reference to the QPlainTextEdit. The calculation moves into a static helper, LineaQueMuestraElFinal, which reaches blockBoundingRect through the document's layout. The callback becomes a public member, and AviseDesplazamiento only assigns it. The bar is then created and installed in the constructor, and sliderChange calls the callback only if it is set. The cut, CorteAlFinal, only ever lowers the maximum, never raises it, because Qt's range is still the upper bound. It then sets the page step to the rows shown at the end, that is lineCount minus maximum. It does nothing while the box is hidden, since Qt's range for a hidden box covers every line.

Qt sets the range and then the page as the text or the box changes. So sliderChange runs the cut on every non-value change. The setMaximum call inside it recurses once and then stops, because the new maximum is no longer above the end, and setPageStep runs only when the page differs. Qt may also keep the same range while the end moves: the box resized, shown, or its text laid out. To cover that, I connect the layout's documentSizeChanged to the cut and call it from resizeEvent. The threshold also changes from "more than the height" to "at least the height plus one", so a row that loses less than a pixel still counts as whole.

The header needs the new bar member, the constructor signature, and updated comments on PrimeraLineaDelFinal. It is worth checking whether any other code relied on the bar being installed only when AviseDesplazamiento is called.

The test replaces the thumb-only check. It uses one box resized through every height from 100 to 370, with two texts: one whose last paragraph is one row, and one whose last paragraph is three rows among paragraphs of one and two. After Ctrl+End, the gap under the last row must be at least minus one pixel and less than a row. The arrow and the wheel down must not move, while the wheel up must. Holding the track with the pointer past its bottom, ticking the timer, must stop at the same line. Dragging the thumb onto the down arrow must reach that line, sit on the arrow, and leave the arrow with nothing to scroll. The old counter of heights where Qt's range ran further no longer applies, so it goes.